Recovering an interrupted in-place save has several promises that nothing checks today. The journal opened must be the very entry that was judged, even if something is swapped in between: a stranger's file is refused, and one replaced endlessly blocks saves. A journal rewritten in place must be read again rather than trusted from memory. A torn recording on a read-only volume must keep its journal and report the volume's error. A failed save by a writer who is not the owner must be put back and must not block the next save. I want these pinned down by tests.

In SettleOnce the journal found beside a file is first looked at and judged, and only then opened with O_RDWR, O_NOFOLLOW and O_NONBLOCK, so that using it voids it through that same descriptor. Between the look and the open there is a window, and no test can reach it. The existing fault steps cover reading a found journal (kReadFound), setting it aside and committing the folder, but nothing fires in that window. So the first thing I need is a new JournalStep, kOpenFound, asked just before the open. It also needs a comment in the enum saying it comes once the entry has been looked at.

If the hook answers with a nonzero errno, SettleOnce returns unjudged with kUnreadable and that error, the same way the other steps fail. The more useful part for my tests is the side effect. The fault function can rename a fresh file over the journal and answer 0, which puts a different inode at the name exactly in the window. I will use the hook that way rather than racing a thread against recovery, because a race would make the test flaky and would prove nothing when it happens to lose.

The first test covers that window. Running as root, I replace the journal once with a copy owned by 65534. Recovery should look at the entry again, find it is not ours, and return kKept with JournalReason::kNotOurs. The torn target and the journal bytes must both stay untouched. Then I replace it with our own copy on every open. That must not loop forever: it should give up with kInUse and blocksSaves set. Once the hook is gone, a plain recovery must roll back to the old recording. I still need to check that the code compares the opened descriptor against the entry it looked at. The test expects that, and if it does not hold, the check has to be written.

Next is the memory of journals already seen. After the journal of another take is left settled for 2100 ms so it is kept as seen, and then judged, I rewrite it in place with the journal of a save of this recording. I assert that the inode is unchanged. A cache keyed only on identity would skip it, but recovery must read it again and roll back. This should catch any key that leaves out size or time.

The read-only case runs in a child process that enters private mounts, bind-mounts the folder and remounts it read-only. If any of that fails I skip the test, because many sandboxes forbid it. Inside, recovery must return kKept with kNotWritable and error EROFS. Outside, the torn file and the journal must remain.

The last test is also root-only. A child process becomes 65534, with the file at 0666 and its folders at 0777 and 0755, and saves in place. The first journal removal fails with EIO. The failure must report putBack true and journalStays false. Setting the file's time is the owner's right alone, so restoring it must not be what makes the put-back fail. The next save by the same child must succeed. Afterwards the journal is gone and the cue count is 21. Each of these root and mount checks skips cleanly instead of failing when it cannot run.